The site check misses two problems that only show up in the built website. Pictures, data-source table files and rich-text side files can lie outside the project folder, and the build leaves them out of the site without anyone being told. A form placed inside another form is not valid HTML: the browser drops the inner form and sends its fields with the outer one. The check should report both as errors before building. Callers that offer the check before a build should also be able to offer it on its own, and learn how many pages a build made.

The per-component check today handles pictures, data sources, data views, text fit and placement. It never asks whether a file a component depends on is inside the project folder. The build leaves such files out, so a page that looks fine in the editor ships with a broken picture or missing data. It also never looks at where a form sits. A form can be dropped inside another form, and the browser then quietly merges their fields.

For outside files I add a separate pass, checkOutsideFiles, rather than spreading the test over checkPicture and checkDataSource. One place then speaks about "outside the project" with one finding kind, FileOutsideProject. It covers three sources. The first is the image path of a TWImage. The second is each table file of a data source that has a database, built from its Folder and the names datascripts::SourceTables returns, and skipped when the folder is empty. The third is the side file of a rich-text area. A file only counts as outside if it exists and the project's ContainsFile says no. A missing file therefore stays checkPicture's PictureMissing finding and is not reported twice under a second name. For the same reason checkPicture now returns before the readability test when the picture is outside the project, so one problem gives one finding.

The side file needs care for areas that come from a template. Their content is read from the template original's file, not from a path derived from the page. LoadSideFile already builds that path inline. I want the check to test the very file the loader reads, so that path logic belongs in a shared SideFileSource, which LoadSideFile uses as well.

The nested-form check walks the Parent chain of a wotForm component. It reports NestedForm with the name of the nearest enclosing form and stops at the first one, so a form three levels deep gives one error, not one per ancestor.

CheckWebsite currently reads closed documents itself. It swaps in a silent THeadlessHost, loads each document and its side files, collects the load messages as notes, restores prj.LastPageID, and keeps the documents alive in a vector of unique_ptr until the check is done. I move all of that behind TProjectDocuments. Its Get returns the open document or a quietly read one, and its LoadNotes gives the notes. I scope it so the read documents die right after checkWithNotes. I still need to confirm that it keeps the LastPageID restore and the reset of the entry's name, which the current loop does. Once that is confirmed, the memory and vector includes can go.

BuildWebsiteWithCheck becomes a thin wrapper: it sets *pagesBuilt to 0 first, then runs OfferCheckBeforeBuild and only then BuildWebsite. Callers that want to offer the check without building can call OfferCheckBeforeBuild directly, and a declined check leaves the count at 0. The header needs both declarations, and BuildWebsite needs the pagesBuilt parameter; its callers need a look.

Tests should cover these cases. A picture outside the project gives exactly one FileOutsideProject and no unreadable-picture finding, and a missing picture gives only PictureMissing. A table file outside the project is reported, and a data source with an empty folder is not. The side file of a template-derived area is checked at the original's path. A form in a form names the outer form, while separate forms give nothing. Checking with closed documents leaves LastPageID unchanged. Declining the check returns false with pagesBuilt at 0.